The code that adds an island case's loops to a drawing (outer contour plus islands run the opposite way) is copied in two test files. One copy sits in a local helper, the other is written inline. Both tests should share one version from the corpus support code, so they cannot drift apart.

Today the island corpus tests carry a file-local CaseLoops. It adds the outer contour with AddContour from element start in the given direction. It then adds each island from start modulo the island's element count, running the other way. The zigzag island pocket test builds the same IEdgeRoots inline with an identical loop. If the orientation or start rule for islands ever changes, one copy could be missed and the two suites would quietly test different inputs. I'll move the helper into the corpus support file next to AddContour, as AddCaseLoops, and declare it in the header with the same description.

A lambda or a second local copy would keep the duplication, so a shared function is the better fit. The behaviour must stay identical, including the modulo on start for islands with fewer elements. Then every call site moves over: the three uses in the island corpus tests and the inline block in the zigzag test. The existing tests are what show the refactor changes nothing.